The character only knows about the primary monitor. On a desktop with several displays, walks and bounces stop at the primary screen's edges. A window left on another monitor is pulled back to the middle, and a saved position there is thrown away at start. It should move and stay on whichever monitor it stands on.

Today the Platform interface offers only ScreenWidth and ScreenHeight. Everything that checks bounds treats the screen as 0,0 to width,height of the primary display. That covers walking, bouncing, clamping, bringing the character back after a cling, and reading the saved window position. A second monitor to the left or above lies at negative coordinates, and anything right of or below the primary lies beyond its size. Both look "off screen" to that code. So I am adding a Monitor value type to this header with bounds, work_area and scale_percent, and defaulted equality so tests can compare monitors. I am also adding a pure virtual Monitors() that returns every monitor with the primary first and is never empty. Keeping ScreenWidth/ScreenHeight as "the primary's size" leaves the fallback paths working. I prefer a full list over a single "monitor from point" call, because callers need both "which monitor am I on" and "is this corner on any monitor". Both can be answered by shared helpers over the list.

Win32Platform and SimPlatform must both override Monitors(). The sim builds its primary from screen_width/screen_height, with the work area equal to the bounds and the scale at 100, then appends test-supplied other_monitors. Tests should pin down the following. A walk stays within a secondary monitor at negative coordinates. A saved corner on a secondary monitor is kept. A corner on no monitor still falls back to the primary.